The simulator model tests carry helper code that is heavier than it needs to be. The meter factory takes a row of tuning parameters that callers do not seem to vary. The CRC check repeats the checksum byte-order logic that the frame builder already has. The fault-parsing test spells out the same parse-and-append twice. I want the helpers trimmed so the tests read plainly, with the same coverage and results.

MakeMeter accepts zrm3 plus defaulted system, VT and CT ratios and copies all of them into SimMeterSetup. I expect every caller passes only zrm3, but I need to grep to confirm. If so, only the 20000/100 VT ratio is worth setting, with a note that it makes the energy counters move fast. system, ctPrim and ctSec would then come from SimMeterSetup's own defaults. I still have to check that those defaults are 4, 100 and 5, or any expected register values in the tests will shift. CrcOk recomputes SimCrc over all but the last two bytes and compares low byte then high byte by hand. Frame(hex) probably builds a frame by appending the CRC to the given payload. So a frame is correct exactly when rebuilding it from its first size−2 bytes gives the same bytes back. That keeps the CRC byte order defined in one place.

Edge cases: I keep the size-at-least-4 guard, so short or empty replies still fail instead of reaching Frame with an empty payload. Round-tripping through toHex should be lossless for any bytes. In the fault test, a loop over "silence:2@5" and "garbage" keeps the QVERIFY on each parse. The rest of that test, where unit 9 skips the fault meant for unit 5 and gets the Garbage one, stays as it is. The suite should pass unchanged.